Receiving a file over the link costs far more than it should. Each protocol byte is pulled from the transport with a separate one-byte read. The record receiver re-arms its time limit on every byte. Every record also rebuilds the status line 2 text, even though nobody may look at it. The transfer should take what the transport has in one go and do less work per record. It must keep the same behaviour: the record time limit counts from the last time data arrived, so a record that trickles in with short pauses is still accepted, and a long pause still fails.

Today ReadByte asks Line() for one byte per call, so a record of many characters means as many transport reads. ReceiveRecord calls m_slots.Set(kSlotRecord, kRecordUnits) for each byte it gets. HandleReceivedRecord and StepSend both call SetLine2 with a QString made from the hex data on every record. This is per-byte and per-record overhead in the hot path. The transport can hand over everything it has queued in one read.

I'll give the engine a small input buffer of record::kMaxLength bytes, plus a position and a count. ReadByte refills it with a single Read when it is empty and then serves bytes from it. A refill that returns zero or less still reports "no byte", so the waiting logic stays as it is. The buffer must be emptied whenever the transport's own queue would be: in CloseLine, and before line.Open in StepExchange. Otherwise stale bytes from an earlier connection could leak into the next exchange. That is why DropReadBytes exists.

For the time limit, re-arming on every byte would now mean re-arming on bytes that came in one batch long ago. That is wrong only in theory, but it is also wasted work. I'll set a flag when a refill brings bytes, and have ReceiveRecord re-arm the slot only when it consumes that flag with std::exchange. The limit then runs from the last arrival, which is the intended meaning. Restarting it from the record's start instead would break slow peers.

For line 2, StatusBlock gets a SetRecordData that copies the raw bytes, up to the line length, into a fixed array under the mutex. The QString is built only when TakeLine2 or Line2 asks. SetLine2, SetStatusLines and Clear must reset the record mode so the other texts still win. A test should deliver a record in three parts separated by pauses. With 150-tick pauses the file is received intact. With 210-tick pauses it fails with 304, while the 150-tick case shows the limit is re-armed per arrival and not once per record.